Fetching many pages over kept connections costs more CPU than it should. Each time libcurl stops watching a socket and later watches it again for the next request on that connection, the client throws away its socket watchers and builds new ones. The watchers should be kept and reused per socket so the per-request overhead goes away.

Right now `socketCallback` attaches a heap `Socket` to each fd through `curl_multi_assign`. On `CURL_POLL_REMOVE` it disables both notifiers, schedules them for `deleteLater` through `drop`, deletes the `Socket` and clears the assignment. libcurl removes and re-adds a kept connection for every request it carries, so every request pays for new `QSocketNotifier`s and deferred deletions.

I'll keep the notifiers in the client instead, in a `QHash<int, Socket> m_sockets` keyed by socket number. On remove I only switch them off, and I ignore curl's socketData. That means `Socket` has to be complete in the header for the hash, so its definition moves into the class. `drop` and the out-of-line definition go away.

Keying by number stays correct when the OS reuses an fd for a new connection, because a notifier watches the number. The table grows only to the highest count of distinct fds in use. Not deleting also avoids the old worry about the notifier whose signal is being handled.

I still need to check two things. The code path that runs when a notifier already exists must turn it back on and switch off whichever direction is no longer wanted. And the notifiers must be cleaned up with the client. A test should fetch many pages over kept connections and check that every one completes. The CPU floor benchmark can show whether the gain is real.